When the settings name a splash picture, no splash window appears at start-up. Start-up progress goes only to a console progress line. The launcher should show the picture while the servers start and show progress on it when asked. A picture that fails to load should be reported without stopping the launch.

Right now InitInstance prepares the frame and starts the runner, and nothing creates a window for the splash picture. In RunStartup, the frame only checks that ShowStartupProgress is set and UseSplash is non-empty and then writes progress through platform::ShowProgressLine. Its CloseSplash override is empty. So the picture setting only changes whether progress is printed, and no picture is ever shown. I'll have the app create the splash after PrepareRun and before StartRunner. If UseSplash is empty, it does nothing. If LoadPicture fails, the user gets a Stop message box and start-up continues without a splash. Otherwise the splash is shown, starts at 0 when ShowStartupProgress is set, and is kept in splash_.

I'll give the frame only a raw pointer through SetSplash. The frame can then base showProgress on the pointer instead of the setting, so a splash that failed to load gets no progress calls. The app owns the splash, and it is declared before mainFrame_. It therefore outlives the frame, whose runner thread may still call CloseSplash late. Tests should check three cases: no splash when the setting is empty, the failure path leaving the pointer null, and progress starting at 0 only when ShowStartupProgress is set.